Staging an update gets slower as more files are staged, because each path inside the stage folder is resolved as if its letter case were unknown, which probably means reading the folder every time. Those names are the launcher's own, so their on-disk locations should come without that lookup.

Today every path under kStageFolder goes through PathOnDisk: HoldsStagedContent, RemoveUnneeded, StageDownload with its ".decoding" file and the rename to the staged name, and the removal of fetched objects in FetchBatch. PathOnDisk probably matches the letter case of a name against what is on disk, which means reading a folder. Doing that for the stage, once per staged file, adds work that grows with the update. Yet the launcher writes every name in that folder itself, StagedName included, so their case is already right.

I'll add a StagePath helper to this header, next to StagedName, and have it convert the name straight to a native path with ox_base::NativeFilesystemPath. I won't make PathOnDisk itself cheaper, because other callers may still need the case lookup for names the launcher did not write. Every stage caller then moves to StagePath. Cases to keep in mind are the folder name on its own and names with suffixes such as ".decoding".

A test should pin down that staging and removal still find their files.